Several setup routines read the settings file on their own: preparing the install job, checking prerequisites, ejecting a disc, and probably the update check. Each call can see different settings, and tests cannot hand one in directly. The caller should load the settings once and pass them to each routine.

Today install_job calls load_settings_file itself, right after the command-line-tools check. check_prereqs and eject_disc do the same. So whoever starts an install cannot control which settings the job is built from. InstallJob also carries its own command, first_line and log fields, even though the other job starters work with a launch record. I want install_job to take Settings as an argument. The header comment notes that the portDir it clears is written back, so it takes the Settings by value, not by const reference. I will fold the command, first_line and log into a JobLaunch member called job, next to work. That way start_install can hand the launch to start_job instead of spawning and streaming the child by hand.

The command and pool registrations now call load_settings_file and pass the result down. This test therefore loads the settings itself and reaches the env through .job.command.env. It should still pin three things for a decrypted port: no PS3_VFS_ROOT entry, no JOBS entry when jobs is 0, and install.log holding only the "$ tools/install.sh   # in <port>" line. I still need to check the callers of check_updates for the same change.